The simulator's picture handling is too trusting. With `--pictures DIR`, a run writes its PNGs and contact sheet straight into DIR. If DIR already exists and holds the user's files or an earlier run's pictures, the run can overwrite them or follow links there. A render whose picture cannot be written does not fail its step, so a run can pass without its pictures. `--prompt` cannot be given `--pictures` at all. Error lines are mixed in with the steps on standard output.

What I want: a run never replaces or follows a file it did not make. An existing DIR gets a fresh folder inside it for this run, and the run says where the pictures went. A picture that is not kept fails its step. A pictures folder that cannot be made means nothing runs (exit 2). The prompt accepts `--pictures`. Errors go to standard error.

Today `Options::pictures` is just an optional path that gets "made as needed". When none is given, `defaultPictureFolder(scriptPath)` computes <build>/pictures/<script name>/<date-time>/. `keepPicture` returns void, so a copy that fails is lost without a word. `finish` also returns void, so the same is true of the contact sheet. `runPrompt` only takes a `keep` flag, so the prompt has no way to be told a picture folder. Every line goes to `out_`: the steps, refusals, failure reports and interrupts alike.

The root cause is that the runner writes into whatever folder it is given, as if the folder were its own. I want one owner of that folder, and I am putting it in a separate `PictureFolder` class. It decides where the pictures really go. A folder the run makes itself becomes the run's own. One that already exists, even an empty one, gets a fresh "<run>-<date-time>" folder inside it. The default base always gets a fresh "<date-time>" folder. Every file is created new with O_EXCL and O_NOFOLLOW, so a taken name fails and names the file instead of being replaced or followed. I considered refusing any existing non-empty folder outright, but that punishes the common case of pointing `--pictures` at the same place twice. Making a subfolder and saying so is friendlier and still changes nothing the user owns.

The default needs the "always fresh" behaviour, so a function returning a path no longer fits. `useDefaultPictures(options, scriptPath)` instead fills `options.pictures` with the base and sets `defaultPictures` and `runName`. `runName` ("prompt" at the prompt) goes into the names of fresh folders. The runner holds a `PictureFolder` member. `pictureFolder()` exposes where the pictures ended up, which is empty until the folder is made.

For a script, `makePictureFolder` runs before the first step. A folder that cannot be made is then exit 2 with nothing played, and a note is printed when the pictures go somewhere other than the folder asked for. The prompt makes its folder lazily, on the first kept picture, so a prompt session that never renders leaves nothing behind. `keepPicture` gets an error out-parameter and returns bool, so a render whose picture cannot be kept fails its step (kScriptFailed). `finish` returns false when the contact sheet cannot be kept. I'm also fixing the exit-code comments. Interrupts have their own 130 and no longer belong under kScriptFailed. kScriptNotRun now covers the scratch and pictures folders too.

Error lines get an optional `errors` stream in Options. When none is given they fall back to the output, so existing callers keep working. `errors()` flushes the output first, so that on a terminal the two streams stay in order. `runPrompt` changes to take a full `ScriptRunner::Options` (defaulting to `{}`) instead of `bool keep`. Its callers and the CLI's usage and help text need updating for `--pictures` at the prompt, and for errors going to standard error.

Tests should pin down several cases:
- `--pictures` naming a folder that doesn't exist gets used directly.
- One that exists gets a fresh subfolder, the note is printed, and a pre-existing file with a picture's name is left untouched.
- A symlink planted at a picture's name is not followed.
- A path that exists but is not a folder is refused before any step.
- A render whose copy fails fails its step.
- The prompt creates its folder only on the first render.
- Refusals and failure reports appear on the error stream, not among the steps.